The script reader has three problems. A section header longer than the name field is cut, and the cut name can then be found by a lookup, so it may pass for a different section. Callers that act on each line of a section, for example as a registry path, get lines that were cut or that no longer fit a field once rebuilt, and those can name the wrong thing. Lookups and collection also walk every section and every key, which is slow for large scripts. Cut names should stay unreachable, there should be a query for lines that are safe to act on, and large files should be fast.

Today `Parse` keeps an overlong header by assigning it into a `FixedText`, which cuts it. The cut name then behaves like any other. `FindSection` walks `sections_` in order and returns the first name that `EqualsNoCase` accepts. A 400-character header cut to its first part can therefore answer a lookup meant for a different, shorter section. Keys and values are cut the same way, and nothing records that it happened. `Collect` copies each line into a local buffer of twice the field capacity. After the caller's buffer is full it keeps walking to the end of the section, only to count the full total that it returns as a negative number.

The root problem is that the reader forgets what it cut. `FixedText::Assign` already reports whether the text fitted, so I keep that answer. A section gets `nameCut` and a key gets `cut`, set when either the key or the value did not fit. A cut section stays in `sections_` so its keys do not slide into the section before it, but the lookup index skips it. I would rather make it unreachable than guess at a match, because a cut name is ambiguous by nature.

For callers that turn lines into actions I add `GetSectionEntries`. It is `GetSectionLines` minus any line that was cut, or whose rebuilt key "=" value is longer than `FixedText::kMaxLength`. A left-out line takes no room in the buffer and adds nothing to the total. I keep this as a separate mode rather than changing `GetSectionLines`, since other callers probably still expect every line. The callers that build registry or similar paths still need a look, to move them onto the new query.

For speed, `IndexSections` runs once after a successful load. It fills an unordered map from name to index, hashed and compared with the same case rule as `EqualsNoCase`. The hash folds each byte with `FoldCase`, so that names equal to `EqualsNoCase` always hash the same. `try_emplace` keeps the earliest section of a name, which matches the old first-match walk. The map holds views into `sections_`, which stays valid only while the vector is untouched after load. I still need to check that a failed or repeated load never leaves the map pointing at cleared sections.

The same pass records each section's full totals for keys, lines and entries. With those, `Collect` can stop at the first line that does not fit, because the running total only grows, and then report the stored total, negated as before. It also writes the key, the "=" and the value straight into the caller's buffer, so the local copy buffer goes. The double terminator after each line stays as it was.

Tests should check several things. A cut header is not found under either its cut or its full name, and the section before it keeps only its own key. Entries keep a 259-character key and a 129 "=" 129 line, and drop a 260-character key, a rebuilt 260-character line and a cut value. The entries total counts only the kept lines, while `GetSectionLines` still returns every line. Among 2000 sections, a later `SEC7` loses to `Sec7`. Bytes above 127 are matched exactly rather than folded. The overlong test moves to a section with a normal name.